Calling a compiled function body on Python 3.11 still goes through the interpreter's Py_EnterRecursiveCall path. On shared-library builds that costs two calls and two thread-state lookups per call. 3.12 and 3.13 already skip that overhead. I'd like 3.11 non-free-threaded builds to get the same cheaper recursion accounting, and endless recursion must still raise RecursionError rather than overflowing the C stack.

Today call_body has a fast path only for 3.12 and 3.13 without Py_GIL_DISABLED. It reads the thread state directly. If c_recursion_remaining is above zero, it decrements it, calls fn->impl, and increments it again. If not, it falls through to the interpreter's own recursion check, which raises the error at the limit. On 3.11 the guard excludes the fast path, so every call pays for the exported helper. But 3.11 also counts down in the thread state. Its field is recursion_remaining, and it covers all calls rather than only C calls. Only the field name differs, so the fast path applies there as well.

I'll widen the version guard to start at 0x030B0000 and pick the counter through a reference: c_recursion_remaining from 3.12 on, recursion_remaining on 3.11. I prefer that to duplicating the whole block per version, because the decrement, call and increment stay written once. 3.11 lacks PyThreadState_GetUnchecked, so the existing _PyThreadState_UncheckedGet branch already covers it. The edge case is a count at zero or below. There we must still take the slow path so the interpreter raises the error. A test on 3.11 should show deep self-recursion raising RecursionError, and the counter should be balanced after both normal and error returns.